Several installed-game tests each play ten rounds and then wait for the game-over panel, and every one repeats the same steps with a hard-coded 10. Playing a whole game should be one shared step whose round count follows the game's own count, so the copies cannot drift apart.

Today the EachUserKeepsTheirOwnRecords test calls play_rounds(10, played). It then calls wait_screen with kRoundMs, a predicate that checks the shot against layout->gameover_picture() and pictures.gameover, and the label "the game-over panel". The Desktop refused-posting test has the same copy, and so does WholeGame::play_ten_rounds, which also passes a before_tiles callback. If the game's round count ever changes, all three copies have to be found and edited. A wait that is left out or mistyped would only show up as a confusing failure in a later step.

I'll add play_whole_game(played, before_tiles) to the InstalledGame fixture next to play_rounds. It plays Tgame::kRounds rounds and then waits for the game-over panel. That makes the fixture include game/tgame.h. I'll give the callback a default, as play_rounds has, so the plain tests pass only played. Both steps keep their ASSERT wrappers, so a failure still aborts the caller through ASSERT_NO_FATAL_FAILURE. Each test site then makes one call. No new test is needed, because the existing tests exercise the helper, and their pass and fail behaviour should stay the same.